Plug-in tests cannot yet open a context menu on a list view row the way a user does. The input helpers can only left-click or double-click a row, and they know no key that asks for a context menu. We need to be able to right-click a row and to press F10 (as in Shift+F10) or the Apps key. These should reach the window as the keyboard and mouse would send them, so a plug-in's context-menu handling can be tested as users meet it. Existing clicks, double-clicks and keys must behave as they do now.

Today the row click helper, ClickRowWith, is written only for the left button. It posts a WM_LBUTTONUP to the list, sends the given button-down message with MK_LBUTTON, then peeks for that WM_LBUTTONUP and dispatches it. The up is queued before the down is sent, so whatever the down handler runs finds a release already waiting. ClickRow and DoubleClickRow both go through it with WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. Nothing can send WM_RBUTTONDOWN with MK_RBUTTON, or follow it with a WM_RBUTTONUP. On the keyboard side, kNamedKeys has Escape, Space, the arrows, Home and End, but not F10 or Apps. PostKeyMessages picks WM_SYSKEYDOWN or WM_SYSKEYUP only when the stroke carries Alt.

For the mouse, I don't want a second function that copies the post-up, send-down, peek sequence. I'll give ClickRowWith the up message and the MK_ flag as parameters. ClickRow then passes the left-button trio, and a new RightClickRow passes WM_RBUTTONDOWN, WM_RBUTTONUP and MK_RBUTTON. DoubleClickRow can call ClickRow for its first click and ClickRowWith with WM_LBUTTONDBLCLK for the second. That sends the same messages as before.

The release matters for right clicks. The list view is gaining a RightButtonDown that sets rightButtonDown, and a RightButtonUp that does nothing unless that flag is set. If the flag is set, it notifies NM_RCLICK and, unless the parent answered, sends WM_CONTEXTMENU. That can open a real popup menu, which the desktop's new menu hook reads and closes with a posted key. If RightButtonDown returns early because the list's data is gone, RightButtonUp still reads rightButtonDown through the null pointer DataOf returns, so the release is not harmless.

For the keys, I'll add F10 with scan code 0x44, not extended, and Apps with 0x5D, marked extended. KeyData probably turns that flag into the extended bit of lParam, but I should check. F10 needs more than a table entry. Windows delivers it as WM_SYSKEYDOWN even without Alt, so PostKeyMessages should treat a stroke as a system key when it has Alt or its virtual key is VK_F10. Code that listens for Shift+F10 on WM_SYSKEYDOWN would never see a plain WM_KEYDOWN. Apps stays an ordinary WM_KEYDOWN. The shared header needs VK_F10, VK_APPS, the right-button messages and MK_RBUTTON, and the public helper declarations need RightClickRow.

Tests should pin down several things. A right-click on an unselected row selects and focuses it. One on a row that is already selected leaves the selection alone, and one beside the rows clears it. The parent gets NM_RCLICK and then WM_CONTEXTMENU at the screen point. Pressing F10 arrives as WM_SYSKEYDOWN and WM_SYSKEYUP, and Apps as WM_KEYDOWN carrying its extended bit. The list view now notifies LVN_KEYDOWN first for every key, so both keys should reach the parent that way too. Existing click and double-click tests should pass unchanged.